The fuzz harness that checks the renderer against a terminal emulator feeds every frame to the emulator, including frames before the program first clears the screen. It should instead require that nothing other than bells is sent before the first clear, because the terminal must be left as it was found until then.

Right now CompareFrame hands whatever Renderer::Render returns straight to the VtermScreen, then compares the result with the model unless the small-screen notice is in effect. That means a renderer that writes to the terminal before the program's first clear goes unnoticed. Until that clear, the user's terminal should stay untouched. Bells are the one exception, since a program may ring one at any time. The screen exposes clears(), so when it is zero I check that the rendered bytes consist only of '\a'. If anything else is there, that is a failure; otherwise I return without feeding the emulator or comparing anything, because there is nothing drawn yet to check.

There are now two failure paths, so I move the message and abort into a small Fail helper that both can call. It keeps the same "the emulator differs from the model" wording. An empty render before the first clear has to pass, and find_first_not_of gives npos for it. The small case keeps its early return after feeding. The fuzzer itself should pin this down: any non-bell byte before the first clear must abort.